The screenshot tool builds MainWindow straight from its services and asks the window itself for play state, the game state and the drawFinished signal. The table is being split so that the window no longer owns game state or wiring. Play, game state and the draw-finished signal move behind a table model, and the services are assembled at one composition root. This tool has to keep building and still produce its screenshot under that new shape.

Today this program moves its services into MainWindow. It deals with a Max Bet click and checks window.play().canHold(). It ranks holds with window.gameState() and the large hand, clicks the best holds, and then waits up to 30000 ms for MainWindow::drawFinished after clicking Deal. All of these reach into the window for things that now live in TableModel. The window probably no longer exposes play(), gameState() or drawFinished directly, so these calls will stop compiling. The test fixture and the monkey driver are moving to the same shape, so this tool has to follow or it will not build.

I wrap the services in a const TableComposition root declared before the window. MainWindow is then built from root.services(). Because root is declared first it is destroyed after the window, which matters if the window keeps references into it. The monkey has the same lifetime concern: it resets the window before replacing the root, and drops the root after the window closes. Play and game-state queries go through window.model(). The draw-finished connection moves to &window.model() with TableModel::drawFinished. The flow itself does not change: the same clicks, the same 30-second wait and the same failure messages. The real check is that the screenshot still comes out after a max-bet deal, a hold of the best mask and a draw. That holds only if TableModel::drawFinished fires where the window's old signal did, and I still need to confirm that.